The designer can only start from a new or existing Tilewright project. Anyone who already has a DCL file, perhaps one Tilewright generated earlier or one written by hand, has no way to bring it into the designer from the File menu. They have to rebuild the dialog tile by tile. I want an "Import DCL..." entry in the File menu that turns a dialog from a DCL file into a new project and opens it ready to edit. It should respect unsaved work in the current project, and the dialog should come in at a sensible size.

Today the File menu lists New, Open, Save, Save As and Close Project, followed by the dialog and source-file actions. actOpenProjectExecute obtains a project file, calls destroyController, then createController()->OpenProjectFile, then publish and InDesignFocus. There is no path from a DCL file into a project inside the GUI. The command line is gaining an import mode, so the designer should offer the same capability. The conversion itself (choosing the file, picking the dialog, writing a project) belongs in a separate helper so the GUI and the command-line path can share it. I'll call ImportDclProject from ImportDclAction.h. It takes the window as both parent and a second argument, and returns an optional ImportedProject holding the new project file and the dialog's size.

The handler follows the shape of actOpenProjectExecute with a few differences. It bails out first if a controller exists and CanCloseProject refuses, so unsaved work is never discarded silently. It tears down the current controller only once an import has actually produced a project, so cancelling the import leaves the open project untouched. After OpenProjectFile succeeds, it fits the design form to the imported dialog's size through FitImportedDialog and calls SaveDesign so the fitted geometry persists. If opening fails, it skips the fitting and saving but still publishes, so the UI reflects the fresh controller state. InDesignFocus runs in every case except a refused CanCloseProject, as it does for Open.

I also register the actImportDcl action with no shortcut, declare the slot in the header, and place the action right after Open Project in the File menu. Tests should cover three cases. Cancelling leaves the existing project and controller intact. A refused CanCloseProject aborts the import. A successful import opens the project with the form sized to the dialog, and that size survives reopening.